A catalog row's count badge is a fixed width, so a large product count (100000, or one near two billion) gets cut off or ellipsized inside it. The row should show the whole count on one line. The badge should widen to the left without passing the row's arrow icon. The category title should give up the room it needs and not run under the badge.

Today ProductBigCatalog sets the title label at {15, 5, 160, 40} and the count badge at {180, 17, 45, 17}. These frames are set once in the constructor. Nothing resizes them when setCount puts in a longer number. A count such as 2147483647 in the system font is far wider than 45 points, so lbcount's shown line is probably truncated. The badge can't move right, because it has to stay at or left of imgicon's x. So it has to grow leftward. Since the title ends at 175 and the badge starts at 180, the title must narrow by the same amount.

I'll keep the original frames as the baseline. On layout I measure the count text with gfx::TextMeasurer and add the badge caps (8 on each side). The badge width is the larger of that and the stock 45, right-anchored at its current maxX. Then the title's width is cut so it ends a small gap before the badge's x. I'll use std::max/std::min for the clamping. Short counts such as 7 must leave the original layout alone. The test uses the real pango measurer and a long two-line title. For 7, 100000 and 2147483647 it checks that lbcount shows exactly one line equal to the number, that the title's maxX is strictly below the badge's x, and that the badge's maxX is at or before the icon's x.